Two benchmarks that measure how long the UI event loop is held up each carry their own hand-written copy of the same heartbeat: a precise timer firing every 10 ms that records the longest gap between ticks. In the view benchmark in this file, that heartbeat also notices when the view has stopped running, records the end time and quits the loop. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared heartbeat that both benchmarks use, with the reported run time and longest gap unchanged.

Right now `ViewRunSeconds` builds a `QTimer`, sets it to `Qt::PreciseTimer` with a `kHeartbeatMs` interval, and in its timeout lambda updates `measured.longestGapMs` with `std::max` against the time since `lastBeat`. On the same tick it checks `view.running()`, and when that turns false it stores `end` and quits the `QEventLoop`. The ping-sites benchmark has nearly the same code, without the quit logic and with an explicit stop. I plan to move the timer, the interval and the gap tracking into a shared `bench::LoopHeartbeat` in its own header. It exposes `Start`, `Stop` and `longestGapMs()` and can take an optional per-tick callback. Here the callback keeps only the view-specific part: return while `view.running()`, otherwise set `end` to `Clock::now()` and quit the loop.

A separate class is better than a free helper returning a timer, because the gap state and the baseline timestamp have to live with the timer. In the old code here `lastBeat` is set when the timer is built. In the other benchmark it is reset just before `start()`. The helper should probably take its baseline in `Start`, which I need to confirm when I write it, so that setup time before the run does not count as a gap. It also has to update the gap before it runs the callback, so the last tick still counts. This file never stops the timer by hand, so I need to be sure the heartbeat stops cleanly when it is destroyed. I move `start` to after the heartbeat is built so it still marks the point just before `ReceiveProgramFile`.

Both files lose `kHeartbeatMs`, and this one also drops the `<QTimer>` and `<algorithm>` includes. A check should confirm that the view run still ends once the view stops running, that `seconds` still covers the time from `start` to `end`, and that `longestGapMs` is always at least one heartbeat interval.